Several document routes of the local HTTP API give answers a client cannot act on. Saving an untitled document answers `ok: true` even though nothing has been written yet; the save panel has only been put up. Other failures answer `ok: false` with no reason: a modified document that could not be saved before another is opened or created, a save into a missing directory, and a create whose file cannot be written. Each of these answers should carry a readable error string. Separately, opening a folder with an empty path should close the current folder rather than open the working directory.

Today, posting to /api/document/save while the workspace holds untitled text starts the save panel and returns right away with `ok` true and a null `path`. A client reading that reply believes the text is on disk when it is not. The failure replies from open, save and create only say `ok: false`. A caller, quite possibly an agent working through the MCP bridge, cannot tell whether the current document refused to save, the target directory is missing, or the write itself failed. For /api/folder/open, an empty `path` probably resolves like any relative path and lands on the process's working directory. That is almost never what a caller means, and the API has no other way to close a folder.

I'll keep the existing reply shape and add an `error` string next to `ok: false`. I won't switch to HTTP status codes or restructure the replies: current clients already read `ok` and `path`, and those fields keep their meaning. For example, the open that stops because the modified document could not be saved still reports the path of the document that stays open. The untitled save changes from `ok` true to `ok` false, with an error saying there is no file yet. The save panel must still start, and the reply must still not wait for it to be answered.

For folder opening, an empty path becomes an explicit close. The reply keeps its current contract of answering with the previous file count, so the caller learns what was dropped. After the close, /api/status should show a null `folderURL` and a `fileTreeCount` of zero.

The messages need some care. When a modified document cannot be saved before an open or a create, the text should make clear it "could not be saved first". A failed create write should begin with "could not write", probably followed by the path or the underlying reason. A save into a directory that has gone away gets an error whose wording depends on the writer or the OS, so I won't pin that text. The create path that waits on the save panel and then fails has to carry the same "saved first" error as the open path, because both stop for the same reason.

In the route tests I'll assert substrings with contains and startsWith rather than whole messages, so the wording can be refined later without churn. For the missing-directory save I'll only check that `error` is a string. The folder test extends the existing open-and-rescan case: after the rescan, it posts an empty path, expects a `fileCount` of 2, and then checks the status fields. The untitled-save test flips its `ok` expectation and still requires exactly one proposed panel name.